When settings are applied to a card, a show file that the player is told to load at boot can name a file that is not in the card's own folder. The player would then fail to find it. Applying settings should refuse such a value and report it, as it already does for other values a check would warn about.

Today ApplySettings checks the result by running FlaggedSettings on the card's configuration and schedules. A value that check flags is refused when the file sets it, or when the card did not have that warning before. FlaggedSettings has no knowledge of the card folder's own files, so it cannot tell whether chosen_download_file or current_download_file exists beside the configuration. I will give ApplySettings a second file list, rootFiles, next to aliases. Applier will keep it and pass it to FlaggedSettings both for the "before" set and for the result. That way a missing show file fits the existing refusal rule, and I don't need a separate error path.

The check runs only when the card has animation. It applies only when the matching boot flag is nonzero and the name is not empty. It matches on alias or long name, ignoring case. Callers of ApplySettings and FlaggedSettings need updating. Tests should pin down these cases: a missing file set by the JSON is refused, a file present in any case is accepted, and an untouched existing warning is not refused.